The UI code (the items list view, the main frame, and the host command glue) reaches the settings store, its `SettingsStore` type, the command ids and the settings constants by bare names. It relies on those names being visible at global scope, even though the rest of the library's API is already used as `library::…`. This makes the UI depend on that global visibility and makes it unclear where these names come from. The wanted outcome is that every such use names the library namespace explicitly, and that behaviour stays exactly the same.

Today `CItemsListView` calls `settingsStore()` directly in many places. It uses it for the block word, the column header texts, the thumbnail size and background, the option bits that decide `includeHidden`, the status strings in `showFolder`, the design summary title, and the `loadString` lambda it hands to the thumbnail worker. It also emits `cmd::kInsert` and `cmd::kInsertReplace` on double-click and Enter, and `handOver` filters on `cmd::kInsert`, `cmd::kInsertReplace` and `cmd::kReplaceByName`. The same file already writes other library calls qualified. The frame files use `library::allMenuCommands()`, `library::mainMenu()` and `library::splitPrompt` next to bare `settingsStore()`, `cmd::…` and `settings::FrameRect`, so the style is mixed.

The need is that these names belong with the library. The bare spellings probably work only because something currently brings them into global scope. I want the UI to stop relying on that, so it can be removed or kept from growing. If it goes away and the callers still use bare names, they stop compiling. So every caller has to say `library::settingsStore()`, `library::SettingsStore`, `library::cmd::…` and `library::settings::…`.

I could put a single `using namespace library;` at the top of each UI file. I prefer not to. It would pull the whole library namespace in and bring back the same implicit lookup I want to get rid of. It would also invite clashes with the file-local helpers, such as the `text` and `qs` functions in the anonymous namespaces. Full qualification matches how the files already call `library::mainMenu()` and friends. The one place where repetition would really hurt is `iconFor`, which switches over many command ids. There a function-scoped `using namespace library::cmd;` keeps the case labels readable without leaking anything beyond that function.

I have to be careful about scope. `strid::…` ids stay unqualified throughout, as do `dwg`, `pkg` and `preview`. I'll leave them alone, but I should confirm `strid` isn't also meant to sit under `library`. The `job.loadString` lambda captures nothing and just calls the free function, so qualifying it changes nothing about its lifetime or threading. The Shift check on double-click, the `0x1` test for hidden files, the `kOptionModalWindow` bit and the `1028` language check all keep their exact logic. Only the spelling of the names changes. The `settings.generalInt(library::settings::general::kFileFilter)` and `kRatioDefault` uses in the frame also move to the qualified form.

Every file that uses these names has to change together: the items list view, both main-frame sources, and the command/host file that opens the library window and posts `kTraditionalChinese`. Other files probably have bare uses too. After the edit I'll search the tree for unqualified `settingsStore(`, `SettingsStore`, `cmd::` and `settings::` so that none are left and the build doesn't break in a file I didn't touch.

Since nothing is meant to change in behaviour, the first check is a clean build with the global visibility gone. Beyond that, tests should cover a few things. A double-click emits the insert command, or insert-replace with Shift held. Enter on the view emits insert. `handOver` ignores ids other than the three hand-over commands. `listItems` includes hidden files exactly when bit `0x1` of the option bits is set. The toolbar and status bar visibility still round-trip through the saved bar state under the same command ids.